Two test files each carry their own copy of the code that enumerates the .fpx fixtures, including those under external/, sorted. This is duplicated and can drift apart. The tests should share one listing so every test agrees on which fixtures exist.

Right now the reference-comparison test defines `list_fixtures()` in an anonymous namespace, and the digest test defines an identical `fixtures()`. Both walk `fixture("")` and `fixture("external/")` with opendir/readdir, keep names longer than four characters that end in ".fpx", prefix the external ones with "external/", and sort the result. Each file pulls in dirent.h only for this. Any fix to one copy, such as a new subdirectory or suffix rule, would have to be repeated in the other by hand.

I'll move the function into the shared test utility next to `fixture()`, declare it in the header with a comment on the "external/NAME" form and the sorting, and delete both local copies along with their dirent.h includes. The utility file then needs dirent.h and <algorithm> for `std::sort`. The digest test's call switches to `list_fixtures()`. The behaviour stays exactly the same, so the recorded digests and the set of fixtures the tests visit should not change.